The JPEG pass mishandles markers that the standard defines without a length field: TEM, RST0–RST7, SOI, and 0xFF00. When one of these turns up among the header segments, the pass reads the next two bytes as a length and copies blindly. From that point it is out of step with the segments that follow. Such a marker should be treated as standing alone, so that the following segments are still parsed correctly.

In OptJPG's segment loop, every marker that is neither the one DoSegment(true) handles nor SOS or EOI goes to DoSegment(false). hasLengthField already records which codes carry a length, but that fallback branch ignores it. So a bare 0x00, TEM (0x01), or anything from RST0 through SOI (0xD0–0xD8) gets a length read from whatever bytes follow. That copies a chunk blindly and loses step with the segments after it. I'll add a small standsAlone predicate next to hasLengthField, with M_TEM and M_RST0 constants. When the marker stands alone, the loop should not call DoSegment and should just move on.

I don't want to apply this unconditionally. If the byte after such a marker is 0xFF, another marker starts there, and letting DoSegment(false) run keeps today's behaviour for that case. So the check is standsAlone(CurMarker) combined with SrcFile.peek()[0] != 0xFF. I still need to make sure peek is valid near end of file. The test reference's jpegPass needs the same rule, which withoutLength mirrors, so that the two stay comparable. A test should put a standalone RST or TEM, followed by a non-0xFF byte, ahead of DQT or DHT segments and check that those segments survive intact.